When the ALSA device's room shrinks between the room check and the write, the output throws away the samples it could not place. Sounds lose pieces and the mixer's idea of what was heard drifts away from what the device actually played. Unplaced samples should wait for the next write rather than be dropped. The output should also be able to tell whether the device is actually playing.

At present, AlsaPcm::Write loops over snd_pcm_writei and returns true as soon as it sees -EAGAIN. Whatever remains of the buffer is lost, yet the caller believes it was all taken. It returns false only when a third error follows two recoveries, or when a recovery fails. The bool cannot say how much actually went in. I want Write to return std::optional<std::size_t>. It keeps a running count of frames taken, breaks on -EAGAIN, and returns that count. It returns nullopt where it used to return false. The caller can then keep the rest of the samples for the next write instead of the mixer moving past them. I also add Running(), which compares snd_pcm_state with SND_PCM_STATE_RUNNING. The output probably uses it to decide whether the device's clock is advancing or the mixer should pace itself.

The PcmDevice interface and the test FakeDevice must change with it. The fake returns nullopt when broken and the full count otherwise, and it reports Running() as true. The output loop presumably still needs a look so that it pushes back or keeps the untaken tail. Tests should pin down a few things. A device that takes samples at once is still paced, now within twice real time. A voice is mixed whole however the device splits it. A hanging device thread that wakes after its mixer is gone makes at most one more call to the device.